Today a thread's message loop can only take one-shot tasks, immediate or delayed, so periodic work such as polling or ticking has to re-post itself and cannot stop cleanly when its owner goes away. There is also no way to say a thread's loop is ending, so posts made during shutdown still land on it. Two things are wanted. The first is repeating tasks that stop once their owner or flag dies, after a given number of runs, or when the thread goes away. The second is a way to refuse new work for a thread whose loop is finishing.

Right now the registry header declares its own StdClosure alias and offers PostTo and PostDelayedTo. The implementation wraps each task in a PendingTask and holds the registration weakly. The task only runs if that registration still exists. Unregistering drops pending work, but nothing covers the window while a loop is winding down yet still registered. Repeating work has no owner check, so a callback can outlive its object.

My plan is to take the weak-callback header, which already defines StdClosure and WeakCallback, and drop the local alias. PostRepeatedTo is a template that accepts only WeakCallback. It forwards to a private non-template PostRepeated as two closures, one for "expired" and one for the call, so GLib stays out of the header. The timeout source checks the registration, the ended mark and expiry before each run. It counts down `times`, where -1 means no limit and 0 is refused. It checks expiry again after the run, because the task may cancel its own flag. An atomic ended flag on Registration makes Post, PostRepeated and RunPendingTask drop work. Tests should pin down the run count, stopping on a cancelled flag, self-cancellation, and dropping after MarkThreadEnded.